Playback can hang before it starts. The decode threads wait until the queued audio or video spans the buffer time, but the reader stops queuing once a queue reaches its packet limit. When that limit comes first, nothing plays. A full queue should start decoding too.

Before decoding, AudioDecode and VideoDecode loop on packet_queue_wait_duration until the queued run spans more than m_param.bufferTime (audio) or 1.0 seconds (video). HandleTag, however, stops queuing AAC frames once packet_queue_count reaches kMaxAudioPackets, and on a key frame it starts dropping video once the queue holds kMaxVideoPackets. With short packets or a long buffer time, the cap can come before the span does. Then the queue never grows, the span never passes the threshold, and the decoder never starts. I'll give the wait a packet count as a second way to return 1, and pass the same kMax constants the producer enforces, so "full" means the same on both sides.

In the queue, the new parameter defaults to INT_MAX, so other callers keep waiting on duration alone. A wake-up or flush still returns 0, and an inactive queue still returns at once. Byte limits are being added on the producer side as well, so whether the start condition should also take bytes into account still needs a look. A test should fill a queue to the cap with packets whose span stays under the threshold and check that the wait returns 1. A second test should check that a queue below both thresholds still blocks until it is woken.